Today `dorvak -chart` only prints that the command is not available in this version, even though the main window can draw charts. I want to be able to make a chart of a table from the command line. I should pick the chart kind, the label and value fields and the picture size, and the picture should be saved as PNG, JPG, BMP or SVG. Large tables should stay usable, by grouping or sampling the records. This has to work in scripts and on machines with no display, and `--help` has to describe it.

Right now `runWithoutWindow` builds a plain QCoreApplication for every batch command, so no display is needed. `BatchCommand::run` sends `-chart` into the same branch as `-idb` and `-edb`, which is `runNotAvailable`. The help text lists all three together as unavailable. The drawing code, Qt Charts and the chart view, sits with the window libraries and is compiled only under DORVAK_WINDOWS. The batch engine has to keep running on Qt Core alone, so it cannot call the chart code directly.

I plan to keep that boundary by injecting the drawer. The batch Environment gets a `drawChart` function that takes a ChartJob and returns an error string, empty on success. A process-wide `SetChartDrawer` stores the function, and `environmentOf` copies it into each environment it builds. main.cpp already includes both sides, so it registers `dorvak::chart::drawChartJob` there. That happens in `runWithWindow`, which covers commands handed off to a running instance, and in the batch path. The other option would be to link chart code into the batch library or to guard it with `#ifdef` inside BatchCommand. Either one would drag GUI dependencies into the engine, so I prefer injection. If no drawer is set, `runChart` reports that charts cannot be drawn by this program and does not crash.

The harder part is the application object. Qt Charts needs a QApplication, not a QCoreApplication, and batch mode promises to work without a display. So `main` checks whether the first argument is `-chart`, compared case-insensitively, and passes a flag to `runWithoutWindow`. In that case it sets QT_QPA_PLATFORM to `offscreen` before the QApplication is constructed. The offscreen platform needs no display and cannot hang on an unreachable one. If the user has already set QT_QPA_PLATFORM, I leave it alone so they keep control. Creating a QApplication for every batch command would work too, but it would add GUI startup cost and platform problems to commands that draw nothing. The application object lives in a `unique_ptr<QCoreApplication>`, so the rest of the function stays the same for both kinds. In builds without window libraries the flag is ignored. `-chart` then reaches the missing-drawer error.

`runChart` first checks that the table exists and reports `fileDoesNotExist` if it does not. It then parses the arguments with `parseChartArguments` and reports `incorrectParameters` if that fails. Next it calls `preOpen`, fills in the table path and resolves `saveTo` against the current folder like other file names. Only then does it call the drawer and turn any returned message into a BatchError. Checking arguments before looking for the drawer means bad input gets the usual parameter error even in builds that cannot draw.

The help text has to describe the syntax: the chart kinds, `-xlabels`, `-xvalues`, `-yvalues`, `-w`/`-h` with a default of 600 x 450, and `-saveto` with png, jpg, bmp or svg. It also has to explain that above N records, 1000 by default, the table is grouped by the labels or X field with a sum unless `-aggregate` says otherwise, or every k-th record is drawn with `-sample`. `-idb` and `-edb` stay listed as unavailable. The main window header also gets a private `chartWizardCommand` member function, and its implementation still needs a look.

Tests should cover several things. `-chart` with a missing table should give the file error. Bad switches should give the parameter error. With no drawer registered the run should report the drawer error. With a stub drawer, the ChartJob should carry the absolute table and picture paths. End to end on the offscreen platform, a picture file should be written with the requested size. The case-insensitive `-CHART` should also be checked, since it picks the QApplication path.